Every test class that needs a body of its own repeats the same lines: the class declaration macro, a defaulted constructor, and a constructor that forwards the archive to the base class. This is noisy and easy to get wrong, for example by forwarding to the wrong base. One short declaration per class is wanted, naming the class and its base.

Each test object such as TestNode, TestBox and TestHolder opens with OM_DECLARE_CLASS, then a defaulted constructor and an explicit OmArchive& constructor that hands the archive to its parent. The parent is OmObject for TestNode and TestHolder, and TestShape for TestBox. Game-side tests do the same with an extra "public:". The header tests/engine/TestClass.h already provides OM_TEST_CLASS for classes that are nothing but a name and a base, as TestKeeper shows. Classes with members still write everything out by hand.

I'll add OM_DECLARE_TEST_CLASS(Name, Base) beside it. It will declare the class and both constructors, forwarding to Base, and finish with public access. That way the overrides, fields and destructors that follow, such as ~TestNode, stay reachable exactly as before. Taking the base as an argument keeps TestBox forwarding to TestShape rather than to OmObject. Test files that don't yet include TestClass.h need that include. Nothing should behave differently. The existing archive round-trip and registration tests should still pass, and that includes construction from an archive through a non-OmObject base.